The dialogs and pages that read the hotel, register and cashbook databases each include the full application class header and reach the connections through GetTheApp(). That ties every window to the application class, so a change to the app header forces all of them to rebuild, and none of them can be compiled or tested apart from the real application. The wanted outcome is that these windows depend only on the database connections they actually use. What they do must stay the same.

Right now CRegisterDlg includes CQuillan2021App.h. It builds CHouseset and CRegisterset from GetTheApp().m_dbHotel and m_dbRegister. It passes GetTheApp() itself to CheckIn and ModifyStay. The other dialogs follow the same pattern: CCustomerDlg, CIEDlg, CUserRWnd, CAccountBookDlg, CCashBookDlg and CDrawCount. They touch nothing on the app except m_dbHotel, m_dbRegister and m_dbCashbook, or hand the whole app to helpers such as ClearStays, DeleteStay and ToggleStatus. So the coupling is wider than the use. I will put a narrow AppConnections() accessor in its own header, returning the object that holds the three databases. Each call site then swaps GetTheApp() for AppConnections(), and the include swaps CQuillan2021App.h for AppConnections.h.

CheckIn, ModifyStay and the other helpers probably take the app type today. Their parameter types need a look so they accept whatever AppConnections() returns. The member names stay the same, so the field accesses need no edits. Any file that used the app header for wxWidgets app symbols such as wxTheApp now needs wx/app.h directly. I am adding that here and in CIEDlg to be safe. A test should check that AppConnections() yields the same live database objects the application opened, so that check-in and modify still write to the register database.